The render ephemeris fills in the Sun and Moon but never computes the planets. Mercury through Saturn therefore have no real positions on the sky view, and the heliocentric diagram gets no longitudes. The five planets should show at their computed positions for the viewed time.

This header defines BodyIndex with its own planet constants, kMercury 0 through kSaturn 4, alongside kMoon 7, kSun 8 and kBodyCount 10. MakeRenderEphemeris sets the Moon's entry through MoonTopocentric but never sets the planet slots. I want to fill those from the planet code in astro/planets.h and index the arrays it returns by that header's PlanetIndex. That header also names kMercury, kVenus and the others, so keeping both sets in namespace celes would collide or drift apart. I drop the copies here, include astro/planets.h, and note in the comment that body records 0 to 4 follow PlanetIndex. That way the loop writing e.bodies[i] for i below kPlanetCount stays correct, because both sides use the one PlanetIndex order.

kMoon, kSun and kBodyCount stay as they are. I should still check every other place that used the removed enumerators, since the values now come from the planets header. The heliocentric array is ordered for the diagram: Mercury, Venus, Earth, Mars, Jupiter, Saturn. Earth takes its own slot, kHeliocentricEarthIndex. A test should confirm that kPlanetCount does not run past kMoon, and that each planet's RA and Dec end up in the matching body record. It should also check the six heliocentric longitudes come out in that diagram order.